Several test files each carry their own small helper for reading a file's whole contents into a string. The update tests use `read_bytes` from the update test fixture, and the launch and tree tests each define a private `read`. The copies are written differently, and any test that needs this has to find or duplicate one. I want all of these tests to use a single shared whole-file read from the common test support code, with no change in what any test checks. That keeps the helpers consistent and makes new tests easier to write.

Today the install-run tests read files through `update_test::read_bytes`, imported at the top alongside `write_bytes`, `noise` and `progress`. They do this everywhere. They compare assembled content files and the installed game executable. They compare the pause journal text exactly and check it for `"done": []`. They snapshot `installed.json` and `installed-manifest.json` before an operation and compare afterwards, and they read the fake game binary via `ZORVANE_FAKE_GAME`. The check tests use the same helper for `pending_body` and `pending_signature`. The launch tests have a local `read` built on `ostringstream` and `rdbuf`. The tree tests have another local `read` built on `istreambuf_iterator`. That makes three implementations of one idea.

The need is consolidation. Test support already holds shared pieces such as `eventually`, `Fault`, `requested_exactly` and the log sink, so a whole-file read belongs there as `test_support::read_file`, reached through a `support/files.hpp` header. I prefer this over exporting `update_test::read_bytes` to everyone, because the launch and tree tests have nothing to do with the update fixture and shouldn't depend on it. Keeping the local copies would leave the drift in place.

In this file the work is mechanical. I swap the using-declaration from `update_test::read_bytes` to `test_support::read_file` and rename each call site. `write_bytes` stays with `update_test` because nothing here moves the writing side. Whether the fixture header should go on defining `read_bytes` at all needs a look. If no caller remains, it should probably be dropped so the duplicate doesn't quietly come back. This file likely gets `support/files.hpp` through an existing include, but I should confirm it, since the launch and tree tests need the include added explicitly.

The behaviour must match exactly, because many assertions compare bytes. The read has to be binary, with no newline translation, so that `"#!/bin/sh\nexit 0\n"`, the journal's `\n`-separated JSON, and the `noise` payloads still compare equal. It must return the full contents, including any embedded NULs in blobs. A missing file needs care. The old stream-based helpers returned an empty string when the file couldn't be opened. `RunningGameIsRefusedBeforeAnythingIsWritten` relies on that in spirit: it asserts the fake game read is non-empty rather than expecting a throw. The shared helper should keep returning empty for a missing file so such guards still report cleanly. The `<< read_file(out)` diagnostics in the launch test also depend on it being cheap and non-throwing.

The rest follows. The check test's two accessors switch over, and the signature accessor now fits on one line. In the launch and tree tests I delete the local `read` functions, add the include and using-declaration, and rename the calls. Their `put` writers stay local. After that, the `<sstream>` or `<iterator>` includes in those files may no longer be needed, which is worth checking.

No new test is strictly needed, since every existing assertion exercises the helper. If test support has its own tests, a small one should pin down three things: an exact binary round-trip including `\n` and a zero byte, a large file read completely, and an empty string for a missing path. The real check is that the install, check, launch and tree suites pass unchanged.